Every request makes the job registry link two jobs under its connection's name and unlink them again. Each time, the registry hashes the job's id to find its links, allocates a fresh entry for the job and a fresh list node for each name it joins, and frees them all when the link ends. On a busy server this per-request churn adds up. The cost of linking and unlinking a job in the process-wide registry should not grow with this traffic. Behaviour must not change, including when a job has left and another is linked right after it.

Today, when a job subscribes, a link ends up in two places. The name's entry in names_ holds a Member pointing at the job's entry in jobs_. The job's entry, in turn, lists the names in a std::list. KrJob::unsubscribe and KrJob::unregisterJob, and leaveRegistry too, pass id_ to unsubscribe(name, id) and unregister(id), which do a jobs_.find(id). When the last link goes, the JobLinks entry is erased from jobs_ and its list nodes are freed. For a request handler, that means one hash lookup on the way out, plus an unordered_map node and a list node allocated on the way in and freed on the way out, for every request.

I want to remove both costs. The lookup goes away if the job itself remembers where its entry in jobs_ lives. The map is node-based, so that address is stable while the entry exists. KrJob only needs a pointer slot, registryEntry_, read and written only under KrCombinedTask::mutex_. That in turn means KrJob's header must be able to name the entry type. While JobLinks and friends are private nested structs of KrCombinedTask, KrJob can't forward-declare them. So I'll move Name, Job, Member and the two entry aliases into a namespace, kr::links. KrJob can then forward-declare kr::links::Job, and KrCombinedTask keeps its old private names as aliases. The public API gains unsubscribe(name, KrJob&) and unregister(KrJob&). The id-based versions stay, and both paths share unsubscribeLocked and unregisterLocked.

One job has one slot, but tests build registries of their own to exercise shutdown. A job used with such a registry must not have its slot overwritten, because the slot then wouldn't point into the process-wide registry. So I'll add a processWide_ flag, set only by instance() through a private constructor taking a bool. The public default constructor delegates with false, and there the entry is still found by id. The entryLocked, addEntryLocked and dropEntryLocked helpers will hide that choice.

For the allocations, I'll keep up to kSpareNodes (64) of each kind. That covers extracted jobs_ nodes, whose node_type key gets rewritten to the next job's id, and list nodes for JobLinks::names, which can be spliced in and out. A cap keeps a burst from pinning memory forever. The subscribe check also stops hashing the owner id: the owner is the first member until it leaves, so ownerPresentLocked can answer from the members at once and fall back to a lookup otherwise. Dropping an entry has to clear the leaving job's registryEntry_ before the node goes back to the spare pool.

That reuse is the main edge case. A job that left must never find, through a stale pointer, an entry that now belongs to another job. Otherwise unsubscribe or unregister on the old job would cut the newcomer's links, and posts to the old id might land on the newcomer. The pointer has to be null whenever the job has no entry. addEntryLocked must set it, and dropEntryLocked must clear it, on every path that ends a job's last link: unsubscribe, unregister, and a name ending because its owner left.

The test should pin exactly that case. An owner registers a name. A leaver subscribes and unsubscribes, which leaves a spare entry. A newcomer then subscribes and likely reuses it. After that, the leaver's unsubscribe and unregisterJob must return false, a post to the leaver must be dropped, and a post to the newcomer must be delivered. Then the leaver subscribes again, and after that the newcomer unregisters. The leaver gets its own delivery and can unsubscribe, and the newcomer's unsubscribe then fails. The existing link tests should still pass unchanged. I'd still like to check that leaveRegistry's linked_ flag and the delivery try-lock continue to agree with the entry pointer.